Several framework windows each declare their own one-off QObject subclass just to intercept Qt events. Examples are the mini frame's close-box handling, the dialog's focus-out watcher, and the splitter's tracking filter. This boilerplate is repeated in file after file. I'd like these to use one shared, lambda-friendly event-filter helper so the per-window logic sits inline where it's installed, with no change in behaviour.

In the mini frame today, Create installs a KMiniFrameCloseFilter on the widget. It is a private class in an anonymous namespace that stores the CMiniFrameWnd pointer. On QEvent::Close it ignores the event and calls OnClose, so the close box behaves like WM_CLOSE and a tool window can stop its timers. For every other event it returns false. CDialog has the same pattern with KFocusWatcher, and the splitter has it with KSplitTracker. Each one is a whole class wrapped around a few lines of logic plus a stored back-pointer. I'm going to use a shared KEventFilter from framework/ui/KEventFilter.h that takes a callable and a parent. The mini frame's logic becomes a lambda capturing this, installed with w as the parent.

Ownership and lifetime need to stay exactly as they are. The filter is still parented to w, so it dies with the widget. The lambda's captured this has the same lifetime exposure the stored m_pWnd had, no better and no worse. The return values must not change: true with the event ignored for Close, false otherwise, so every other event still reaches the widget. The comment about WM_CLOSE moves next to the install site. A test should click the close box, or send a QCloseEvent, and check that OnClose runs and the widget's close is ignored. It should also check that non-close events are not swallowed.